When several instances of a plugin from the same module are loaded and one of them closes while its editor is open, the special close handling still runs even though another instance's window stays open. It should only apply when no other editor is still open. Otherwise it disturbs the running GUI.

Right now effClose asks takeEditorOpen whether this effect had its editor open, by erasing it from effectsWithEditor under editorsLock. If it did, the close goes into the special path that takes the MessageManager instance. That path assumes the GUI thread is idling no JUCE editor and that nothing else of JUCE's runs on that thread in the meantime. The assumption breaks when another instance from the same module still has its window open. The host keeps idling that instance, and its next call serves JUCE's lock anyway, so stepping in is unnecessary and can get in its way.

The fix is to make the check "erased, and the set is now empty", done under the same lock so the result is consistent. I rename the function so the name matches that meaning. The effect must still be erased even when others remain, so it goes first in the condition. A test should cover two instances with open editors: closing the first leaves the normal path, and closing the last takes the special one.